The dev-server test that delivers one huge payment (40,000 commands) and then runs an admin connection test over megabytes of waiting payments is unreliable, especially in the sanitizer build. Its fixed waits do not always cover the delivery. A regular poll can collide with the admin's test. The unload at quit is counted as a game-thread stall. Worse, the status command reads the whole pending command-results log on the game thread, and after such a delivery that log is megabytes. The status answer should stay quick no matter how large the log grows, and the test should pass dependably.

Right now the test uses kOneKeyConfig, runs the server at speed 20, joins the buyer, waits 61 minutes, syncs, waits 2 more and echoes "delivered". It then queues 15,000 payments for an absent buyer, sends one gildmark.connect and one gildmark.status, and requires exactly two rcon replies with the second reporting "Gildmark API connection successful.". It also requires the longest game_thread call to stay under the limit, which is 25 ms outside the sanitizer branch. Each of these rests on timing, and the sanitizer build breaks that timing.

There are several causes. The fixed waits assume the 40,000-command delivery and its result upload finish within a set number of game minutes, and in a slow build they sometimes do not. With the default poll interval, a scheduled poll of the megabyte list can be in flight when the admin's test arrives. The plugin then answers "Please wait" instead of success, so the single-attempt assertion fails. When I look for the longest game_thread call, the Plugin_Unload at quit shows up, and it blocks on the plugin's own thread by design, so it says nothing about frames or commands. The status line in ResultsLine is the most serious problem: it reads response.pending in full on the game thread just to count its lines, and a delivery of that size makes the file megabytes.

For the status, I will check the file's size first. Above kLargestResultsRead, ResultsLine will report "about N KiB of command results recorded in response.pending" and will not read the file. Below it, the status keeps counting lines as it does now. If the size check fails, I skip the log rather than read it blindly. A status unit test should cover both cases: a one-line file still reports "1 command result", and a 300 KiB file of newlines reports "about 300 KiB". Raising the test's time limit instead would only hide a real stall.

In the dev test, I will replace the fixed timing with conditions. The config sets request_interval_in_minutes to 10, so the scheduled poll comes ten minutes apart. The speed goes to 100 and the first wait to 601, so the payment is fetched. After that the test loops, up to 600 steps, sending "wait 2" and a sync until the store's counts show one done payment. Each step waits for its echo, so the server is never flooded ahead.

The connection test gets up to four attempts. Each attempt syncs, sends connect, syncs, asks for status and echoes a marker. It then reads the events file and checks the text of the last rcon_reply. Events are parsed without exceptions, and anything that is not an object is skipped, so a partly written line cannot throw. The loop stops as soon as a success appears. Because of the retries, the final checks become at least two answers with the last one successful, not exactly two.

Plugin_Unload is left out of the longest-call search. The report prints the whole longest event rather than only its milliseconds, so a failure names the offending call. The test should still forbid exception events. What it should pin down is that every frame and command stays under the limit while the results log is megabytes, the store receives the results, and an admin eventually gets a successful connection answer.